Every program option today is its own loose global variable, such as MoveAlertsOption, FlashDelayOption and TimeLimitOption. They should be gathered into one ProgramOptions object that callers and tests reach by name. That way the option set can be handled as a whole rather than as dozens of scattered names.

TBoardPainter::MoveAlert reads the bare global MoveAlertsOption. When it is 0 and the move is not an attack, it flashes the square by hiding it and restoring it, with a FlashDelayMs pause after each step. When it is 1, it plays the alert sound instead. Since the options now live as members of ProgramOptions, this file must read ProgramOptions.MoveAlertsOption in both branches. The logic stays the same, and so do the conditions, including the attack check that applies only to the flash branch. Keeping a reference alias to the old global name would only hide where options come from, so I will qualify the name directly.

FlashDelayMs probably reads FlashDelayOption and also needs a look. The tests must also move to the qualified names. These include the computer-move flash test, which sets MoveAlertsOption to 0 and checks the pauses and the MaxFlashDelayMs clamp, and the options round-trip tests. All of them should still pass with unchanged behaviour.